The case-details window's end-to-end test checks what each tab's grid shows, but it says nothing about screen readers. Today nobody confirms that each grid presents itself to assistive technology as a named table made up of exactly its cells, or that every control on the window has a name a screen reader can speak. We want the test to guard both, so accessibility regressions fail loudly.

The test already walks every tab's CaseGrid and checks its caption row, rows and the "were Received" log line. It stops short of accessibility. The grid's table interface probably used to expose an extra column of empty row-header cells for the hidden row numbers. That clutter is being removed, and the grid gets a name. The per-grid unit test pins the fine detail: roles, headers, cell positions. Here I only want the end-to-end guarantee on real case data. I query QAccessible::queryAccessibleInterface for each grid and assert it exists and its Name is non-empty. Its childCount must equal rows() times cols(). That count includes the caption row and adds no row-header column. queryAccessibleInterface takes a non-const QObject, so the const grid needs a const_cast.

After the loop I show the window and run the shared unnamedControls helper over it. The district tests use the same helper. It probably only counts visible widgets, so the window must be shown first. The assertion prints the joined list of offenders, so a failure names the controls to fix. The includes are regrouped so the support headers sit together, and QAccessible is added.